Edits still pending when the link to a device goes away (going offline, or closing the link) are kept. After the next go-online they can be sent to whatever device the link then talks to, which is not the one they were made for. Waiting for the pending range to be sent can also hang, or show a second error box, when nothing will ever send it. Pending edits for a device that has been left should be dropped, and the wait should return at once in these cases.

Today CloseLink pauses the worker and closes the port, but it leaves dirtyFirst/dirtyLast untouched. ApplyOnlineState's offline branch does the same. The range survives, and the worker sends it after the next OpenLink to whatever address the link holds then. SelectDevice already clears the range inline when a pause fails. I'll pull that into a ClearDirtyRange helper that takes dirtyLock, then call it from CloseLink. In ApplyOnlineState I'll call it right after syncLive goes to 0 and before CloseLink, so the range is gone even if the close fails. Separately, SelectDevice's flush must target currentAddress, since a scan can move the link's address. So I'll set the address before FlushDirty.

WaitDirtyFlushed loops until the range is empty, or reports 337 after its time limit. It currently waits even when the worker can't send: not live, worker_.failed set, or the app offline after the user chose to leave the device. I'll return 1 at once when syncLive is 0, since nothing is sent then and there's nothing to wait for. I'll return 0 without a box once the worker has failed or the app is offline, because that failure was already reported. Tests should cover each of those states (fast return, no question asked) and check that both going offline and CloseLink empty the range.